Large parts of the tree, in tests and in sources alike, do not match what the project's formatter produces. Includes are out of order, trailing comments are misaligned, some long lines run past the column limit, and short definitions are wrapped for no reason. Anyone who runs the formatter over a file they touch picks up unrelated reformatting, so reviews fill with noise and a formatting check is likely to fail. The whole tree should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually change.

The files are hand-formatted and have drifted from the formatter configuration. In this test file, "vl/host/commands.hpp" sits above the file's own header, "vl/host/desktop.hpp", and "limits.hpp". The standard headers are not in order either: csignal and functional come before chrono and condition_variable. The repair-step table in the Translocation test packs a name, a lambda, the expected message and the step list onto one or two lines in varying ways. Some of those lines are too long, and the wrapping is inconsistent. The comments in the translocation marker table are aligned by hand and no longer line up. The other files have the same kinds of drift: a short function body split over three lines, a description string wrapped early, enum comments padded too wide, long `if` statements and `openat` calls running past the limit.

The fix is to run the project's own formatter over everything and accept its output. I don't want to hand-edit toward a style I think is nicer. Only the formatter's exact output makes the tree stable, because any other choice gets undone the next time someone formats a file. That means taking some results that look odd. One is `struct stat before {};` with a space before the braces, which is how this formatter handles a braced initialiser after an elaborated type. Another is the repair-step cases, which end up with one field per line because they no longer fit otherwise. The last case, "repaired", is short enough to stay on one line. I leave the configuration alone. The task is to make the code match it, not to change what it wants.

Include ordering is the one place a formatting pass can change what compiles. The formatter puts a file's main header first and sorts the rest. Here "vl/host/desktop.hpp" comes first, then "limits.hpp", then "vl/host/commands.hpp". In the documents test, "vl/host/documents.hpp" now comes before commands. In the download code, "errors.hpp" moves above the "vl/..." headers. If a header quietly depended on something an earlier include had pulled in, it breaks now. So I need to build every target, not just check the formatting. Putting the file's own header first is the point of that rule: it shows whether the header stands on its own.

The string tables in the file-name sanitising test need care. The formatter splits adjacent literals such as "a\xC2\xA0" "b" onto separate lines. That split is cosmetic: it is the separate literals, not the line break, that stop a hex escape from eating the letter after it. Adjacent literals still concatenate to the same bytes whether they share a line or not, so the split keeps the meaning. I need to check that no literal gets merged, only moved. The trailing comments on those entries move too, but they stay on the entry they describe.

Some items change only in layout. In the socket test, the `Made::Folder` case collapses onto one line, and elsewhere `link_status` becomes a one-line body. Neither changes control flow. Changes outside test code are of the same kind, for example the certificate helper's argument wrapping and the package description string. The stored text of the description is unchanged.

There is no new behaviour to test. The proof is that every existing test builds and passes unchanged, in particular the install identifier, translocation and documents suites whose tables were re-laid. Running the formatter a second time over the tree should then produce no changes at all, and that is the property a format check in the build should probably enforce from now on.